When a tournament file's header is damaged, for example with an unknown movement type, a pair count of zero or below, or an odd mix of rounds, board sets and skip settings, the movement calculation can fill the per-set lists with pair numbers that do not exist. It can also record more entries than there are rounds. The calculation should hold up for any header: every listed pair must be a real pair, the two pairs in an entry must differ, and no list may be longer than the round count.

An existing test already checks that headers which do not fit the arrays write nothing outside them. That only covers memory bounds. It says nothing about whether what lands inside Movement and SetEntries makes sense. After CALCULATEMOVEMENT, later code probably uses those pair numbers as indices or shows them to the user, so a pair of 0, a negative pair, a pair above NumPairs, or a pair listed against itself is as harmful as an overrun. I want the calculation guarded so that bad combinations give empty or shortened lists rather than invalid entries. The exact guards still need a look inside the calculation for each MovementType branch and the skip handling.

The test should sweep the header space rather than pick a few cases. I plan to cover types 0 through 5, pairs from -1 to 17, rounds and board sets from 1 to 12, and SkipAfterRound of -1 (skip off), 0 and 2. OrderAsPlayed alternates with the set parity. Movement is allocated as (sets, rounds, 2) and SetEntries as (sets), exactly as the header claims. For each set, the test asserts that SetEntries lies in [0, rounds] and that each entry holds two distinct pairs in 1..NumPairs. It reports type, pairs, rounds, sets and entry on failure. The key edge cases are pair counts of -1, 0 and 1, where no valid entry can exist, so the lists must stay empty. A skip after round 0 is another.